When the user confirms overwriting an existing adjustment report that is read-only, the save still fails with "Cannot create file". Other saves (known points, coordinates, ground-opening and means reports) should also accept this so that a confirmed overwrite can replace a read-only file.

WriteAdjustmentReportFile normalises the known-points table, then streams the report through a platform::AtomicFileWriter built from the path alone. It has no way to take the caller's decision about a read-only target. The atomic writer probably refuses to replace such a file by default, which is why a confirmed overwrite still ends in FileError. The other savers (SaveKnownPoints, SaveCoordinates, WriteGroundOpeningReport, WriteMeansReport) call platform::WriteFileAtomic in the same way and have the same gap.

I want to pass platform::SaveOptions through rather than add a force flag to each function. That keeps the read-only decision in the platform layer, where the writer already handles it. Because the options default to {}, existing callers keep their current behaviour. The header needs platform/textfile.h for the type. The implementation hands options to AtomicFileWriter and changes nothing else, so normalising and committing stay the same. A test should show two things: the default still fails on a read-only file and leaves it unchanged, and passing the overwrite option replaces the file.